The title page's and poster's ornament or own picture can only be looked up by adding it to the document, so nothing can decode it in advance, for example on another thread while the preview is prepared. I want to find out where that picture comes from without touching the document. The drawing itself must stay exactly as it is now.

Right now AddTitlePicture does two jobs in one step. For types 1 to kLastOrnament it loads the template shape ornament_N.shp and hands the bytes to AddImageFromBuffer. For kOwnPicture it passes the file to AddImageFromFile. Code that wants to decode the same picture ahead, as large as the ornament box, would have to repeat the template path and the type rules, and the two copies would drift apart. So I split out a lookup that takes a const draw and returns either the shape's bytes or the file name, or both empty. AddTitlePicture then only chooses between buffer and file. LoadTemplateShape has to be callable on a const GF_WachlarzDraw, which I still need to check.

The edge cases must come out the same as today. An ornament whose shape is empty gives empty bytes and so 0. Type 8 with an empty file gives an empty name and so 0. Any other type gives nothing. A test should check that a picture decoded ahead from these bytes or this file, fitted to the ornament's height, is the very copy the fitted drawing uses later. It should cover both the bytes case and the file case.